Why a scheme file cannot be opened is worked out in the command-line code, not where files are read. The document's own scheme read only answers yes or no, with no reason. The palette reader repeats the same folder, missing-file, empty and size checks in its own words. I want one place that reads a scheme file and says why it failed: a folder, no such file, the system's reason, empty, or too large. The command line, the palette reader and the window should then all open files the same way, and the refusal messages should stay the same.

Today the CLI's readScheme checks for a folder and a missing file itself. It then calls SchemeFile::readFileBytes, which returns a bool and hands back the system's words through an optional out-string. When that read fails without a system reason, readScheme guesses from file.getSize() whether the file was empty or too large. Only after that does it run SchemeBytes::read. SchemeFile::readSchemeFile goes through SchemeReader::read and returns false with no reason, so the window and the CLI do not take the same path. The palette reader copies the same checks a third time.

I will make readFileBytes and readSchemeFile return juce::Result and give them the folder and missing-file checks. The "cannot be read: " prefix and the size refusals move there too, and SchemeBytes::refusalForSize becomes a Result as well. readSchemeFile takes the observer and the bytesRead out-parameter and reads through SchemeBytes::read. The CLI's readScheme then has no reason to exist. I considered keeping it as a thin wrapper that turns the Result back into a String, but that leaves two ways of saying the same thing. Instead, a small refuseIfFailed turns any failed step into a Refusal of the form "PATH: message". readSchemeOrRefuse and the palette reader both use it. refuseToReplaceUnreadable keeps its own wording around the message.

There are edge cases. An empty file now reads as OK with no bytes, and SchemeBytes::read then refuses it with the "is empty" message, so the wording holds. A file whose size the system does not report is checked again against the bytes actually read. bytesRead must not be assigned an empty block, because JUCE would pass a null pointer to memcpy. The palette reader needs its own order: it checks the size up front so it keeps "too large to be a palette", and tests for empty bytes afterwards. For refuseUnlessReplaced, I want the replace result to give its reason as a Result, through a why() on AtomicFileReplace::Result. That still needs a look. The includes also need a look: the header pulls in SchemeFile.h, so the .cpp can drop the SchemeBytes and SchemeWriter includes. The palette file may need SchemeBytes.h for maxSize.

Tests should pin down each message with its path prefix: folder, missing, empty, too large, and an unreadable file. They should also check that bytesRead stays untouched for an empty file, and that the palette keeps "is empty, so no palette" and "is too large to be a palette".